When the application is opened in English, the memory-map window for an M4 or B4-B0' card and the bank-card analysis window it opens should appear in English. That covers window titles, tab names and the analysis button. Column headers in the zone grid should use the English message catalogue. These windows are probably still showing French captions today, and English users see a mixed interface.

The map test suite runs everything in the default (French) language. Nothing checks what happens when the session is opened with "EN". The map windows take two kinds of text. Their own captions, meaning window title, tab labels and button text, come from the Qt translations. Grid headers such as the first column of SG_Zones come from the message catalogue, for example Message(649). If either source is not wired to the chosen language, an English user gets French captions. The likely cause is untranslated strings or translations that are not loaded for these windows. I need to look at the translation files and make sure the strings are marked for translation.

The test I want closes the current session and reopens it in English. It points MST FILE at the simulated B4B0.SIM card and runs MAP. It then checks the title, that the current tab is "Manufacturing", that a "Confidential" tab exists, that the header matches Message(649), and that b_CB reads "Bank card analysis". It also opens the analysis through OuvreAnalyse and checks its title and its "Ceilings" tab. Comparing the header against Message rather than a literal keeps the test tied to the catalogue, not to its exact wording. The analysis window has to be closed at the end so it does not leak into later tests.